Whole-table backup and restore convert hundreds of records between UTF-8 and Shift JIS, and that conversion should be quicker for the common run of kana, kanji and full-width text. It must stay exactly as strict as it is now. An overlong three-byte form, a surrogate half, or a sequence cut off in the middle of a text must still be refused. The bytes used for sorting must still agree with the comparison on such input. A faster path must never quietly turn bad input into a valid character.

The codec tests check refusal of an emoji, the euro sign, a cut sequence and a two-byte overlong form. Each of these appears alone at the start of a string. I am about to give the record loops a shortcut for three-byte sequences, separate from readUtf8. That shortcut checks the lead and continuation bit patterns and masks the bits into a code point. Masking alone would accept \xE0\x80\xAF, which is an overlong form of a plain ASCII slash. That slash encodes fine, so the input would pass silently instead of throwing ConversionError. A surrogate half such as \xED\xA0\x80 has the same shape, so the shortcut has to reject both. It probably should hand them back to readUtf8 rather than decide itself.

The new cases belong in RefusesWhatShiftJisCannotHold. I will also wrap the surrogate and the cut sequence in half-width kana on both sides. Then the loop is already on the three-byte path when it meets the bad bytes, and it has to stop cleanly in the middle of a text, not only at the start. The cut case matters because the bytes after \xE3\x81 begin a new character. The shortcut must not take them as continuation bytes, and it must not read past the end.

BytesForSortingAgreeWithTheComparison should cover the same malformed forms, because the sort key and the comparison may take different routes through the decoder. The vector is const today. I will make it mutable and append the two three-byte cases, one after a kanji and one standing alone, so every pair among them is checked against the comparison.